The demo data writer produces only the basic set: the application INI, the font, the checker texture and the cube scene. The sky scene, the props scene and the corona glow texture are declared with the demo track data, so only the track can get them. Demos that are not the track but want a sky, a cone prop or corona glow get no such files. Every run of the demo data writer should also produce the sky, props and corona files, in the same folders as today, and these should no longer belong to the track.

Today the writer keeps its file helper, `WriteFile`, in an anonymous namespace. The helper joins the root and the relative path, creates the parent folders and reports whether the stream is still good after closing. `WriteAll` runs a fixed array of five writers. The array has the application INI, the font INI, the font image, the checker image and the demo scene. The loop evaluates `pfnWrite(kRoot) && bAll`, so every writer runs even after an earlier one fails. The sky scene builder, the prop scene builder, the corona pixel generator and their path constants are all declared in the track's header, next to the track-only things.

The need comes from that placement. Those three pieces of scenery are not really part of the track. They are a sky box with a sun glow, a cone prop and a glow texture, and any demo could use them. While they sit in the track header, anyone who wants them has to pull in the whole track. The basic data set also never writes them.

I plan to move them into their own scenery header. That header will provide the builders and also writers named `WriteDemoSkyScene`, `WriteDemoPropScene` and `WriteCoronaImage`. The basic `WriteAll` will then list those writers with the other five. The scenery code needs the same "write these bytes under the root, creating folders" step. I could copy the helper into the scenery source. I prefer to make the existing helper public through the demo data header, so there is one place that creates folders and checks the stream. Once it leaves the anonymous namespace, `WriteFile` is too generic a name for a namespace-level function. I will rename it `WriteDataFile` and change every caller in this file to match. The header comment will list the new outputs and point to the scenery header.

The track header will include the scenery header and drop its own declarations and constants. Any track code that used `kSkyScenePath`, `kPropsScenePath`, `kCoronaTexturePath`, `kConeName` or the builders should still compile, provided the scenery header keeps those names in the same namespace. I still need to check that. I also need to look at the track's own writer. If it still writes the sky, props and corona itself, then running both the basic set and the track writes those files twice. Double writing is harmless as long as the bytes are identical, but the track writer should probably just stop writing them. The track INI refers to the sky scene by name, so the scenery header's names must keep matching what that INI text uses.

For edge cases, the new writers build engine objects, just as the cube scene does. That is consistent with the existing note that the engine must be started first. The loop's order does not matter for correctness because every writer runs whatever the others return. I will keep the new writers at the end anyway, which keeps the array easy to read. Each writer uses its own path under "data/vrf" or "data/bitmaps", and `WriteDataFile` creates those folders, so no writer depends on another having run first.

A test should start the engine and call `WriteAll` on an empty temporary root. It should check that the call returns true and that "data/vrf/demosky.vrf", "data/vrf/demoprops.vrf" and "data/bitmaps/corona.tga" exist alongside the original five files. It would be worth loading the two scenes back and finding the sky camera, the "SunGlow" corona node and the "Cone" node by name. A small direct test of `WriteDataFile` should confirm that it creates missing nested folders and that it returns false when the target cannot be written.